The quiz screen in fQCM reads each question straight from its query, one field at a time: Code, Numero, Libellé, Val0–5 and lib0–5. That repeats the column-name handling the rest of the application is moving into a shared question bank. It also lets a half-readable row update some labels and not others. The screen should get the question through the same shared access the editor and reports use. A row that cannot be read should leave the labels as they were.

Today ShowQuestion moves `que` to the index and then pulls fields one by one. It only chains `ok` between Code and Numero. Libellé, each Val and each lib are tested on their own. So a row missing Libellé can still update lbl(2). A row whose Val3 is unreadable still gets its other points shown. Other screens now get their questions from `m_state.bank()` instead of querying columns themselves; fCreaQCM and the points check already do. I'll ask the bank for `currentQuestion(que)`, which probably returns an optional that is empty when the row can't be read. I'll move the label work into a separate `displayQuestion` so the "nothing readable" case sits in one place. The per-field reads that the old code suggests would keep the partial-update behaviour and the hard-coded field names, so I'm not keeping them.

The behaviour becomes all or nothing. If the question is present, the code label is code plus a dot plus the numero formatted as a number. The statement, points via `storedVal(i)` and choice texts all update. If it is absent, none of them do. The loop still unchecks each box, calls nameTick and hides boxes whose choice label is empty, so stale labels stay visible in that case. The header label is still set either way. A test should pin down that an unreadable row changes none of the question labels but still clears the checks. Numero should probably be checked as well, since it now goes through a number rather than a string.